When the first page opens in the main window, the window visibly rebuilds itself and waits for the web engine to start. The first page should appear without the window being remade, so the program looks steady on its first page.

The helper in this file builds a global shared OpenGL context. The browser loader calls it before loading the engine library. The top-level window is still created for plain raster painting, though. When the first OpenGL-composed child arrives, which is the browser view, Qt has to switch the window to OpenGL composition and make its native window anew, and the user sees that. I want a call, made before the window is first shown, that sets the window up for OpenGL composition from the start. Creating the real browser that early would pay the engine's start-up cost. A hidden, zero-sized QOpenGLWidget child is enough to make Qt choose OpenGL composition, and it never draws. I give it the object name "OpenGLComposition" so it can be found.

The call first shares the contexts. If the global share context is not valid, it adds nothing and leaves the window as it is. I still need to check that ShareOpenGLContexts does no harm when it is called a second time, because the browser loader calls it again later. The main window's new PreparePages calls this and then builds the browser after the first paint. Tests should not call it. A test should check two things: with a valid context, the window gets one hidden child with that name and an empty geometry; without a valid context, no such child is added.